The settings that the commands and the batch runner pack into a single compare-flags word, and the separate point-normalise word, are read back by the compositing kernels. Nothing checks that the two sides agree. A change to the bit layout on either side could silently swap the one-pixel shift, the comparison method or normalisation, and alignment would still run. I want a test that covers every valid combination, out-of-range inputs and a negative word. The displacement-score tests are also split into several small cases. Merge them into one test about truncation at each step, without losing any expectation.

The compare settings travel as integers. Whatever builds the word (CompareFlagsWord for shift, method and normalise, and PointNormaliseWord for normalise on its own) has to match what the kernels decode with CompareFlagsOf and PointNormaliseOf. The alignment tests in this file exercise DisplacementScore and AlignSources with kCompareCentre and kCompareCorners passed directly. So the packing step in between is never checked. If one side changed a bit position, every alignment test here would still pass. I want a test that goes through the word itself, which means including composite_settings.h, where I expect these helpers to be declared.

The round trip is the property that matters. For every shift in {0, 1}, method in {0, 1, 2} and normalise in {0, 1}, decoding the packed word should give shift_one_pixel equal to shift == 1, compare_method equal to method, and normalise equal to normalise == 1. The point-normalise word should decode to normalise == 1. Comparing the decoded fields as a std::tuple against the expected tuple keeps each check to one line, and a failure prints all three fields at once. That is why the file needs the tuple header. Twelve combinations are few enough to run exhaustively, so I loop over all of them rather than sampling.

A round trip alone would also pass if both sides agreed on some wrong layout, or if out-of-range inputs wrapped into neighbouring fields. So I pin some absolute values. CompareFlagsWord(7, 9, -2) should be 256 + 2. That means the oversized shift packs as the single shift bit, method 9 clamps to 2, and the negative normalise packs as zero, so nothing spills into other fields. PointNormaliseWord(5) should pack as 3. On the decoding side, a negative word such as -1 should read as all off: no shift, method 0, no normalisation. It should not read as every bit set. That is the edge case most likely to go wrong if decoding simply masks bits. I'll check that the helpers actually behave this way. If any of them do not clamp, that side needs fixing so that the expectations hold.

I'm deliberately not testing the kernels or the commands end to end for this. The packed word is the contract between them, and a unit test at that boundary is cheap and deterministic.

While I'm in the file, the score tests are over-split. CentreScoresTruncateEachDifferenceTowardZero, CornerScoreOnSmallOverlapsAveragesRowsThenColumns and CornerScoreOnWideOverlapsUsesStripsAndTruncatesPerStep all make the same point: each averaging step truncates toward zero rather than flooring or taking one overall mean. I'll fold them into a single ScoresTruncateEachStepTowardZero and keep every expectation and its arithmetic comment. Those are the centre score 14 and kNoMatch at offset 3, the small corner score 2 and kNoMatch, and the wide corner scores 4 and 0. Merging them into one body means the planes need distinct names: a3 and b3 for the 3 × 2 case, and wide for the 1100 × 300 black plane, so that the centre's a and b stay as they are. The comments get a short lead-in saying which mode each block covers.

The same consolidation has already been done in the neighbouring colour, sharpen, edge and noise-reduction test files, where related cases were likewise split. This file, though, only needs the merge, the two includes and the new flags test. The thread-count and comparison-area tests stay as they are.